A process killed while taking the lock on a profile file can leave a lock file behind that blocks every later store of that file for a long stretch. The lock should not outlive its holder, however the holder ends. Other processes should still wait for a live holder, and failure to get the lock should still raise the WriteError naming the profile file.

Today ProfileLock wraps a QLockFile on "<path>.lock" and calls tryLock with a fixed 10-second wait. With QLockFile the lock file's existence is the lock. A process killed between creating that file and writing its owner into it leaves a file that can only be judged stale by its age, so every store stalls for about half a minute. Stale-lock tuning would only shorten that window. So I will drop QLockFile and use flock on a lock file that stays in place. The system releases the lock as soon as the descriptor closes, including on a crash. The constructor opens the file with O_CREAT and O_CLOEXEC and polls flock with LOCK_NB every couple of milliseconds until a deadline. EWOULDBLOCK and EINTR count as still held. Any other error, or a timeout, closes the descriptor and throws WriteError.

The wait becomes a parameter defaulting to kDefaultWait, so tests can use short waits. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. Tests should pin down several cases. A second locker throws while the first holds the lock and succeeds once it lets go. An empty or owner-naming leftover lock file does not block. A folder in the lock file's place, or a missing parent folder, gives WriteError with the profile path in its message.